marlix_tc_pull accepts video frame numbers up to INT64_MAX / 2 and down to INT64_MIN / 2, but that window is lopsided and is only checked at drop-frame. At rates that pull by fields, such as 25, the work done near those ends may not hold up. I want one documented, symmetric input range of -2^61 to 2^61 inclusive that holds at every rate, with anything outside it rejected as MARLIX_ERR_ARGUMENT, so callers get the same limits whatever rate they pass.

Today the range check in marlix_tc_pull lets through INT64_MAX / 2 and INT64_MIN / 2 and rejects the next value out on each side. That window is not symmetric: INT64_MIN / 2 is -2^62, while INT64_MAX / 2 is one below 2^62. The tests only exercise the drop-frame rate df. The field-based pulls probably scale the frame number by more than two along the way, so an input near 2^62 could overflow somewhere in the arithmetic at rates like 25, even though the bound looks fine for df. I still need to trace the exact operations per rate in the implementation to confirm how much headroom each path needs.

Rather than give each rate its own limit, I'll use a single symmetric bound of 2^61 in magnitude. That leaves a factor of four of headroom below the int64 edge, which should cover the field doubling plus whatever further scaling the pull tables apply. It is also easy to state in the header: one number, inclusive on both ends, the same for every rate. Per-rate limits would track the true maximum more closely, but they would make the contract harder to explain and to test. I need to update whatever range check sits in marlix_tc_pull now, and any doc comment that still states the half-int64 bound.

The tests should pin down the inclusive edges and the first rejected values. For df I'll check that 2^61 and -2^61 succeed and that 2^61 + 1 returns MARLIX_ERR_ARGUMENT. I'll repeat the negative side at 25, which I look up with marlix_tc_rate_find: -2^61 succeeds and -2^61 - 1 fails. Covering a field-pulling rate at its extreme is the case the old tests missed.